The position of a beat-looped curve is worked out separately in each place that reads such a curve: the curve mod source, the amp render and at least one other reader. Each copy must give exactly the same value, so this needs one shared definition that cannot drift between them.

Today `curveSourceValue` divides `beatPositionLane[sample]` by `lengthBeats` when that length is above zero. It keeps the part after the point, using `std::trunc`, and leaves x at 0.0 otherwise. `renderAmp` and another reader do the same sum inline, and their comments say every beat-looped reading takes it this way. Nothing enforces that, so a later edit to one copy could make the amp curve and a modulation source read the same curve at different positions. I'll put one inline function in `EngineMaths` and call it from all three places. Any other copies probably need a search too.

The existing `frac` looks like the obvious thing to reuse, but it uses `floor`. For negative beat positions it gives a different result from the truncation the readers use now. The helper has to keep `trunc`, toward zero. It should return 0 when `lengthBeats` is not above zero, and writing the guard as `!(lengthBeats > 0.0)` also sends NaN to 0, as the present checks do. A test should check that positive positions wrap, that negative positions give a negative part, and that a zero or negative length returns 0.